Printed output runs off the bottom of the page. Our printer keeps advancing downward line after line and never moves to a new sheet, so long printouts lose every line past the foot of the first page. A line that will not fit should go to the top of the next page.

Today PrintLine sets the font, moves currentX to the tab column if one is given, draws the text at currentX and currentY (converted from twips to device units, with the ascent added), then resets x and adds the font height in twips to currentY. Nothing ever compares currentY with the page height, so lines past the foot are simply drawn off the paper. I'll work out the line height once. Before drawing, if currentY is above zero and currentY plus that height would pass ScaleHeight(), I move to a new page. The currentY > 0 guard keeps a line taller than the page from leaving a blank page ahead of it.

I'm adding a public NewPage rather than inlining the page break, because callers may want to force a break. It calls painter() first so a document is begun when none is open, throws PrintError if printer_->newPage() fails, and resets currentY to zero. The header comment needs updating too. A test should fill a page past ScaleHeight and check that the next line starts at the top of a second page.